The driver interface can list devices and describe one that is already open, but it has no way to describe every attached device without opening it. That includes whether a device is open, and by whom, along with its ID, location, serial number and description. We want the driver's device-info listing calls, FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail, available with their usual names and shapes. Callers can then pick a device safely before opening, and both the simulated and scripted backends need to support them.

This header mirrors the driver's function interface, and each function forwards to the installed DriverBackend. Today it offers FT_ListDevices, FT_Open, FT_GetDeviceInfo and the I/O calls. FT_GetDeviceInfo needs a handle, so describing a device means opening it first. The driver's own answer to that is the snapshot pair: FT_CreateDeviceInfoList reports a count, and FT_GetDeviceInfoDetail fills flags, type, ID, location, serial, description and handle for one index. I declare both with the driver's shapes rather than inventing a struct-returning wrapper, so call sites read like real driver code. I also add FT_FLAGS_OPENED and the buffer sizes kSerialSize and kDescriptionSize here, which means I need <cstddef>. Callers and backends must agree on how big the serial and description buffers are, and backends write into them with snprintf bounded by those sizes.

DriverBackend gains matching pure virtuals. Both the simulated and scripted backends must implement them, as must any other backend, which still needs a look. The tricky cases are these. An index past the snapshot returns FT_DEVICE_NOT_FOUND. Every out-pointer may be null. The handle comes back as 0 unless this process holds the device open. Tests should pin the count matching the listing order, flags and handle before and after FT_Open, the serial and location per index, an out-of-range index, and the scripted log lines "FT_CreateDeviceInfoList" and "FT_GetDeviceInfoDetail 0".